The photo library opens its database strictly read-only. If a writer was killed and left a hot journal behind, opening read-only fails with SQLITE_READONLY, and the photo library cannot be opened at all. The structure check already handles this case. The photo library should handle it the same way, so one killed writer cannot lock users out of their photos.

The structure check in this file has a private helper, openForReading. It tries Database::open in ReadOnly mode. If that throws a DbError with code SQLITE_READONLY, which is what a hot journal from a killed writer produces, it reopens ReadWrite so SQLite can roll the journal back. Any other error is rethrown. Meanwhile, PhotoLibrary::open calls Database::open with ReadOnly directly. It therefore fails on the same hot journal, and reading past it without a rollback would show a half-finished change.

I want one function, not a second copy. I'll move the helper into the store layer as OpenForReading, keep its comment there, and note that it throws DbError. This file's copy goes, and CheckStructure calls the shared function. PhotoLibrary::open switches to it too. Its existing catch probably still turns a DbError into PhotoLibraryError, though I should check. A test should leave a hot journal on a photo database, for example by forking a writer and killing it mid-transaction. It should then assert that the library opens and reads the rolled-back, pre-change data.